The GUI headers all sit flat under `gui/`, and `download_texts.h` sits directly under `ui/`. This makes it hard to tell the Qt front end apart from other code. These headers should be grouped into toolkit- and feature-specific subdirectories so the source tree is easier to navigate and extend, without changing behaviour.

This file includes `host/startup.h`, a dozen dialog and window headers under `gui/` (about, download, setup instructions, working, folder, seams, main frame, pictures, COM port selection, setup directory, splash, status), and `ui/download_texts.h`. The GUI headers are Qt-specific, so I'm moving them under `gui/qt/`. The download texts are also used by the CLI code, so they go into `ui/download/` rather than under the GUI. Only include paths change here. The include order and the `host/startup.h` line stay as they are, and no code in the file needs touching.

Every other includer has to follow. The two CLI sources that pull in `download_texts.h` need the new path. Any other translation unit that includes these headers probably does too, and the headers themselves may include each other by the old paths, so I need to check them. The build system's source lists and include directories probably need updating for the moved files as well. The real check is that the whole project builds cleanly with no stale includes left. There is no behaviour change to test.